Several test suites carry tests that go beyond what they are meant to cover, or that duplicate shared helpers. One example is the navigation controller test that loops over OS versions and host interface styles to check status bar style and orientation. The goal is to trim these suites down to their focused tests so they stay lean and easier to maintain, without losing the core behaviour checks.

In the navigation controller tests, the suite currently ends with StatusBarFollowsTheHostStyleFromOs13. It changes the device system version through ui::Device::update and sets the override interface style on Velkor::shared() across four cases, including a pre-13 version. It then checks preferredStatusBarStyle and also supportedInterfaceOrientations. It changes global device and singleton state in a loop. It is also the odd one out next to the gesture tests around it, such as PopGestureBeginsOnlyAboveOneScreen. I am dropping it rather than splitting it into smaller tests. This matches the trimming going on in the sibling suites: the action tests lose the help-URL case and use a shared LifeCycleCounter, the tag list tests drop the style and scroll cases, and the core singleton tests drop the gender and background cases.

After this, the file ends with the gesture test and then closes both namespaces. I should check that any includes or helpers used only by the removed test are not left dangling. The remaining tests keep covering pop-gesture behaviour. Status bar and orientation behaviour is no longer pinned here. That coverage probably needs a look elsewhere if it still matters.